Appending one term list to another takes a clumsy insert call whose position argument is silently ignored and whose only meaning is "append to the end". It invites misuse and forces callers to write helpers. Whole-list appends should be a single, clear operation.

Today SmallList offers an insert that takes an at_end iterator, casts it to void, and appends the range [first, last), which must not lie inside the list. Field::add, Field::subs and a helper in the loads code all call it with end() and another list's begin and end. The signature looks like the std::vector one, but any position other than end would be dropped without warning. I want SmallList to gain an append that takes a whole other list, and I'll rename the private pointer-and-count append to append_n so the names don't clash. Then Field::add and Field::subs can call append directly, the free append helper in the loads code can go, and its callers can use the member.

The rule that the source must not be this list stays the same. Nothing here appends a list to itself, but the comment has to keep saying so. The behaviour should not change: a test should check that add joins constants and per-unknown entries in order, that add cuts per_unknown to the shorter length, and that subs puts the constant terms first, then the scaled unknown terms.